The JSON GPU report only carries the six canonical sensor kinds, and it gets their values by parsing the shown text. The extra readings a driver offers, such as hotspot and memory temperature, GTT usage, fan duty, power limit and voltage, never reach it. Nor does the fact that a GPU is runtime-suspended. The JSON report should carry every measured reading with its unit and where it came from, plus whether the GPU is asleep. That way consumers see the same data the other reports and the UI show.

Right now readingJson takes a DynamicReading. It looks up the kind name in a local kindNames array indexed by the SensorKind enum, so only the canonical forms get through. The value is whatever dynamicReadings parsed from the display string. The shared helpers are moving to structured measurements: a reading can now carry a measurement with a kind string, a numeric value and an origin. measuredReadings returns MeasuredReading entries that already carry the kind and the unit. So I drop the enum-indexed kindNames table; keeping it would tie this report to the six canonical kinds. I emit measured.kind, measured.value() and measured.unit directly, and add the measurement's origin next to the existing note as source.

measuredReadings skips readings without a measurement, with a non-finite value, or with a kind no form prints, and it never returns the runtime-suspended pseudo-reading. So I write runtimeSuspended as its own top-level boolean. When that reading is absent, value_or(false) reports false. The Prometheus output and the sensors view move to the same model at the same time. A test should pin down extra kinds appearing with their base units, the origin field, and runtimeSuspended being true only when the sleep measurement is non-zero.